When an export to Excel fails, for example on a full disk or an unwritable path, the user gets only "导出失败！" with no cause. The failure message should also say why the workbook could not be written, where the system reports a reason, so the user can fix it.

Today 导出_列表到Excel returns a plain bool. Underneath, writeWorkbook hands its bytes to writeFileAtomically and returns only whether that worked. The system's error text is lost there, so every caller can only show the bare failure message. I want the reason carried up the chain. I'll give writeWorkbook, writeRecordSet and 导出_列表到Excel each an optional trailing QString* failure that defaults to nullptr, so existing callers keep compiling unchanged. writeWorkbook can open an AtomicFile itself and copy errorString() when the write fails. Returning a richer result type instead would ripple through every caller, so I'm not doing that.

In this header I'm only adding the parameter, one line of doc and a closing-namespace comment. 查找窗口_导出结果 passes a QString and shows the reason through a small helper. The helper appends "原因：" on a new line only when the reason is non-empty.

The table export gets the same treatment. If records.open fails, the reason comes from records.lastError(). A stopped export still shows nothing.

The full-disk test should expect the failure text followed by "原因：" and strerror(EFBIG). It should still check that the output folder is left as it was.